The fields of the run context struct use inconsistent naming. Some carry the trv_ctx prefix (trv_ctxflagprobe, trv_ctxpriv), while others such as trv_tagtsocket, trv_filter and trv_occid do not. The goal is uniform member names so every access to the run context reads the same way. Generated access macros and all C callers must stay consistent with the struct.

In trv_link_send, the early return checks run->trv_tagtcommactivated and run->trv_tagtsocket < 0, and the formatted line is written through run->trv_tagtsocket. The struct fields these refer to are being renamed to carry the trv_ctx prefix, like trv_ctxflagprobe and trv_ctxpriv already do. So this file has to follow: trv_ctxtagtcommactivated and trv_ctxtagtsocket. The logic stays the same. It still bails out when communication is off or the socket is negative, and it still writes the newline-terminated line.

I'm renaming the fields directly and not keeping aliases. Otherwise the old names would linger in hand-written C. The user-facing macro names in the access table, such as trv_tagtsocket and TRV_OCCID, keep their spelling. Only their expansions change, so instrumented sources are unaffected. The other users of these fields also have to change: the init code that sets the socket to -1, the filter reading, the tester naming and the occid setup. Any remaining stale references would show up as compile errors, so a full build is the main check. A test should confirm that nothing is sent when the socket is -1 or communication is deactivated.